The multithreaded player tests run on the wall clock. They sleep for real, poll with real time-outs, and check timings with loose bounds. A frame may land up to 2 ms early. The switch between files allows a gap of up to ten frame times, because a busy or sanitized machine stalls the threads. That makes the tests slow, keeps them from being fully deterministic, and lets them miss real problems at the file switch. The tests should measure the player's own time exactly and fast, with tight bounds that do not depend on how busy the machine is.

Today the test fixture takes its times from `std::chrono::steady_clock`. `MsSince` compares against `Clock::now()`. `RecordingPlayer::WaitFor` is a static poll that sleeps 2 ms at a time until a real-time deadline. The prefetch test uses `std::this_thread::sleep_for` for 900 ms. The player stamps each shown frame with a steady-clock time, and the fake decoders' slow opens and reads are real sleeps too. Because every figure is measured against a clock the player does not control, the bounds have to absorb scheduling noise. The "shown early" check tolerates 2 ms. The file-switch check only asks for less than ten frame times. The pause checks only ask for under 1000 or 1500 ms.

The player now takes a clock through `SetClock`, and `PlayCtrl` hands it on to its play, prefetch and reader parts. The fake library also has a clock that its open and read delays sleep on. So the fixture can build a simulated clock and wire it into both the library and the player in its constructor. It also has to join that clock as a member, so that the test thread counts among the waiters. That way time advances only while every party, the test included, is waiting. If the test thread were not a member, the clock could run ahead while the test is busy checking, or stall while the test sleeps on it.

The alternative the code suggests is to keep the static `WaitFor` and only tighten the bounds. That would still be wall-clock polling and would still be flaky. Instead, `WaitFor` becomes a member of the recording player that polls on the player's clock and takes its time-out in the player's time. Each test's waits then happen in the same time the player runs on. The 900 ms pause before checking the prefetch state becomes a `SleepNs` on the clock, and `MsSince` works from `NowNs` in nanoseconds divided by `kNsPerMs`.

With exact time the bounds can be tightened. A frame may now be at most 1 ms early, not 2 ms. The loop's `NowNs` rounds down to whole milliseconds, so a 1 ms slack still covers that rounding. The gap at the switch from file 1 to file 2 becomes at most 34 ms, one 33.3 ms frame time rounded up, not ten frames. The old loop also passed silently if the switch never happened, so I add a flag and expect that a switch was seen. The comment in the first test wrongly says 5 s remain after frame 45 of 150. At 30 fps it is about 3.5 s, so I fix it.

The sound test now has to run the scripted device on the same clock, using `RunOn(clock, 1.0)` instead of `Run(1.0)`. Otherwise its playback position would move in real time while the player waits in simulated time. The lower bound of 1400 ms for 45 frames stays as it is, and now it measures the player's pacing rather than the machine's. The pause-promptness checks keep their limits but now measure in simulated time, so a slow `openDelayMs` of 3000 really blocks for 3 s of player time.

The tests should pin down the following. Frames are never shown before they are due. Playback runs at normal speed. Pause returns without waiting on the reader or a slow prefetch open. Resume starts at the start of the second it stopped in. A gapless switch is actually seen and takes no more than a frame time. All of this should hold regardless of machine load.